The bottom bar on the display options page is laid out as an ordinary safe-area inset. It stands below the form and takes height away from it, so the page looks unlike the system's own settings panes, where the bar floats over the scrolling content on a translucent band. The form should keep the whole window and scroll under the bar, and the bar's buttons should still take clicks. When scrolled to the end, the last section and its margin should come to rest just above the band, not hidden behind it.

Today the page calls `safeAreaInset(Edge::bottom, …, kBottomBarSpacing, trailing)`. That stacks the bar under the form: the page test asserts the bar's y is the form's maxY plus 8, so the form ends where the spacing begins. Spacing on the inset means a gap between two siblings. The floating look needs something else: the spacing has to sit inside the bar, and the form has to keep its full frame. So I am adding `safeAreaBar`. It wraps the bar in a full-width frame with the given alignment, pads it by `spacing` on the side facing the content, and puts it on a window-background paint at 0.92 opacity. It reuses the `safeAreaInset` node kind with zero spacing and a flag set. The layout and drawing code still needs a look. It has to read that flag, give the content the whole frame, extend the scroll content's end by the band's height, and draw the band last so it wins hit-testing.

The scrolling test is the right place to pin the end-of-content behaviour with a real long form. It uses a 400×300 window, with the target set to section9 so the form is scrolled to its end. It checks that the form fills the window exactly and that the band's maxY is 300 and its width is 400. The band should sit in the lower part, above 200. The button should stand 8 points below the band's top and toward the trailing side. The last section's maxY plus the form's 20-point bottom margin should equal the band's y. A click on the button should count once, which proves the bar is on top.

The band is only reachable as the inset node's second child, so I assert the child count first. The end-of-content assertion prints `dumpGraph` on failure, which needs the TreeDump header included. The display page test also needs updating to the floating expectations.